Today brandovex accepts only --help and --version on its command line, and every game starts from the standard position. A player has no way to carry on a game that was saved as PGN, and no way to set up a position to play from. I want the program to take a PGN file as its argument and continue its last game with the moves replayed. It should also take --fen with a FEN and start from that position. A file or FEN that cannot be used must be refused with a clear one-line message before the terminal is touched or any record file is written. The usage and help text should describe both options.

The argument handling in main is simple today. With any argument at all, main returns AnswerArguments. That prints help or the version with status 0, and anything else gets an error line plus the usage on standard error with status 2. Arguments therefore never lead to play, and RunGame is only ever called as RunGame(*game, *console). StartNewGame always begins from the standard position. It clears PgnStartFen and PgnMoves itself.

The reading of a PGN file or a FEN into a start description will live in the game code as ReadPgnGameStart and ReadFenGameStart, filling a GameStart. RunGame and StartNewGame will take an optional start. In this file the work is to route arguments to those readers and then pass the start on. Parsing must happen before the console is created. That way a bad file or FEN leaves the terminal untouched, and AnswerArguments can still just print to stderr and return 2. So AnswerArguments gets a GameStart reference and a way to say "go on and play". I'll use a status of -1, named kPlay, because real exit statuses are never negative. main calls AnswerArguments only when argc > 1, and returns its answer unless it is kPlay.

For deciding which argument means what, I considered treating any non-option argument count as a file. I'll keep it narrow instead. "--fen" followed by exactly one more argument is a FEN. A single argument that does not start with '-' is a PGN path. Anything beginning with '-' other than --help, --version and --fen stays an unknown argument, so a mistyped option is never read as a file name. When a reader fails, I print "brandovex: " plus its error, and deliberately do not print the usage, since the command line itself was well formed. Bare "--fen" gets its own message, "--fen needs a FEN", followed by the usage. Any argc above 2 that is not the --fen form now counts as too many arguments. That covers both a file name with extra words and --help/--version with extras.

The GameStart goes on the heap with make_unique, like GameState, since it may hold a whole move list. I considered making it optional. A plain unique_ptr plus a resumed flag is simpler, because resumed being true after AnswerArguments returns kPlay guarantees the start was filled. RunGame then gets start.get() or nullptr. I'll need to check that RunGame drops the start after the first StartNewGame, so that choosing NEW from the menu goes back to the standard position. The turn loop change does that.

The usage line becomes "[--help | --version | FILE.pgn | --fen FEN]". The help text gains two option lines. It also mentions the daily PGN record file, BDVXHISTmm-dd-yyyy.PGN, which holds every game of the day. The process test's usage string must change to match.

The tests should pin down several things. A missing PGN file gives exit status 2 with only the reader's one-line error, even with a usable TERM set, which proves the terminal was not touched. A FEN with no kings is refused the same way. Bare --fen gives its message plus the usage. None of the status-2 cases leaves a BDVX record file behind. The scenario tests should also be able to start from a PGN or FEN, to check the replayed position on screen.